The implode encoder source and the unzip tests don't match the project's formatting style. There are one-line function bodies and hand-wrapped conditions and calls that the formatter would lay out differently. Bring them into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

The project's formatter would lay out the implode encoder differently. The helpers minLength and lowBits are written as single-line bodies, and the formatter wants their bodies on separate lines. In implodeTokens, the range check on t.length and t.distance is split over two lines even though it fits within the column limit on one. The unzip tests drift in the same ways. The buildZip call and the length loop are wrapped differently, ElementsAre is broken in a different place, and the trailing comments on the BitWriter calls and the string padding are aligned with extra spaces.

Apart from two added includes in the unzip test, I'm only reformatting. minLength still returns 3 or 2, lowBits still returns 7 or 6, and the "match out of range" condition keeps the same three comparisons. I'm not touching any logic, so no new test is needed. The existing implode and unzip tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is the same. The unzip test gains includes for ImplodeEncoder.h and ShrinkEncoder.h. I should check that those headers resolve and that the test still compiles with them.